The C++ client sources are laid out inconsistently. Some functions put their opening brace on the signature line and others on a line of its own. Empty constructor bodies are sometimes split over two lines. Long signatures, calls and ternaries wrap in different ways from file to file. The code should follow a single formatting style across the project so that diffs stay about content and reviews do not get stuck on layout. Behaviour must not change.

In this file, HubAPIClient's constructor ends with an empty body split into an opening and a closing brace on separate lines. testProvider wraps its parameters after the second argument. completeOAuth's return type and parameter list run together on one long line. The ternary inside putExpecting200 that builds the BadServerResponseError message keeps its condition and first branch on one line, with the second branch aligned under it. None of this is wrong in itself. The trouble is that other files, such as the LinkRouter and test sources, use a different brace placement, so the codebase has no single style.

I want one consistent layout applied mechanically everywhere. I'd rather not hand-edit each file to my own taste. In this file that means four things. Empty bodies collapse to an empty brace pair on a line of their own. When a parameter list has to wrap, each parameter goes on its own line. A return type goes on a line by itself when the full signature would otherwise overflow. Ternary branches break before the question mark and the colon. The same rules have to reach the header declaring testProvider, StoreService, LinkRouter and the test files, where function-opening braces move to their own line.

The change is whitespace only, so there is nothing behavioural to test. The existing suite should pass unchanged. In particular the test that calls completeOAuth and the error message text built in putExpecting200 must not change. Each file's output should be identical when it is reformatted a second time.